Several small things get in the way when working with several open images. Save As always opens on the first file type in the dialog, even for a PNG or TIFF document, so the folder's files of that type are hidden and the suffix is wrong. After a save, or after copying into a new document, the status bar says nothing about what happened. There is no command to step to the next or previous window. And undoing back to exactly what was last saved or loaded still leaves the document marked as changed, so closing it asks needlessly.

Today SaveDocumentAs always selects `filters.value(0)` and takes the default suffix from it, whatever the document's caption says. WriteDocument clears `Modified` and records the recent file, but writes nothing to the hint panel. FileNewInstance1Execute calls ImageChange on the copy and is silent too. EditUndoExecute and EditRedoExecute only call `Proc->Undo()` or `Redo()`. Since the image-change handler sets `Modified`, any undo probably leaves the document modified even when it lands exactly on the saved pixels.

For the dialog I want a static helper that takes the dialog's name filters and the file name. It reads the patterns inside each filter's last parenthesis, split on spaces, and returns the first filter with a pattern matching `*.` plus the suffix, ignoring case. With no suffix, or a suffix that no writable type has, it falls back to the first filter, which is what happens today. The default suffix then comes from whichever filter is chosen. Because the helper is static and free of the dialog, a data-driven test can cover "photo.png", "SCAN.TIF", "New" and "notes.xyz". One row can also open a real PNG and check the filter and suffix the modal dialog shows.

For the saved message, another static helper builds "Saved name, W × H, size" from the base file name. Sizes under 1000 are shown in bytes, under 1000000 in kB rounded to the nearest unit, and otherwise in MB with one decimal through QLocale. The tests should pin the three bands, including that 612499 becomes 612 kB. The MB separator depends on the locale, so that expectation relies on the test locale. WriteDocument sets this text after a successful save, using the file's size on disk. The new-instance copy gets its own line naming the source, whether it was only the selection, and the new caption.

For the undo case I could remember the undo-list position at save time. But that ties correctness to how every operation records undo entries, and it gives nothing for a freshly loaded file. Keeping a whole copy of the bitmap costs memory. So I'll store a fingerprint instead: width, height and a hash mixed row by row over `Width()*3` bytes. That assumes three bytes per pixel, which I should confirm against Bitmap. I compute it inside the background lambdas, after reading and after SaveToFile, so a large image doesn't stall the UI. On save it is taken from the in-memory bitmap, not the re-read file, so lossy formats still match what the user sees. Undo and Redo then call a child method that clears `Modified` only if the document is modified, has a saved fingerprint, and the current pixels match it. Documents that were never loaded or saved have no fingerprint and stay modified. A hash collision could wrongly clear the flag, but that is very unlikely. The test should save, make a cut and a crop, undo once (still modified), undo again (clean), then redo (modified again).

Next and previous window become a single step function. It takes `Children()` and returns early if there are none. It finds the active child, or starts at index 0 if none is active, and wraps with `((at + step) % n + n) % n` so that -1 from the first child reaches the last. It activates that child's subwindow and gives it focus, so the keyboard goes with the switch.

Beyond this file, the child class needs the Fingerprint type, `FingerprintOf`, `SavedFingerprint` and the forget method. The form's header needs the static helpers, the two window actions and their menu and shortcut wiring. The child's image-change handler should also refresh the pixel read-out when the status bar still shows it, because an undo now changes the pixels under a resting mouse. All of that still needs a look when I add it.